The download check catches cells with text that is not a number, but it should also reject numbers the unit cannot hold before anything is sent. That means a latitude beyond 90, a longitude beyond 180, or more than four decimal places. Whole 255 must still be accepted as the no-location marker.

The `CellsTheUnitCannotHoldAreFoundBeforeSending` table drives a `loctable::CellStore` with cell edits keyed as three times the row plus one for latitude and plus two for longitude. It then expects either no failure or the first bad row with a reason. Today its cases cover only unparseable text such as "1 2", "" and "1e" with `Reason::NotANumber`. So the check needs range and precision rules too. Those rules probably belong in the check itself, not in each caller.

The cases I want pin down the boundaries exactly. 90, 180 and 12.3456 pass. 90.0001 and 180.0001 fail. A latitude of 120 fails even next to a valid longitude of 120. 255 is allowed only as a whole value, so 254.9999 in longitude is rejected rather than treated as near the marker. 12.34567 reports `Reason::TooPrecise`. The out-of-range rows use the case's default reason, and I still need to confirm what that default is. Rows 10 through 14 each fail on their own, so the reported row number checks that the right row is blamed.